The help and tutorial windows are awkward to use. A single click in the contents tree opens nothing, and the tree does not show which page is open. The index sorts accented words away from their letter, so "Árbol…" does not sit among the A. Search results show raw entities such as "&quot;". The tutorial opens on top of the main window instead of beside it, although it is meant to be read while the user works in that window. These should behave like an ordinary Spanish help viewer, and the index and search should keep opening the right pages.

At present `TFayuda` mostly uses the help engine's own widgets. The contents tree opens a page only when its `linkActivated` fires, which usually means a double click or Enter. When `contentsCreated` fires, the tree is only expanded to depth 0, and nothing keeps the selection on the page the browser shows. The index widget keeps whatever order the engine's string list model gives it, which is not Spanish dictionary order. The search tab uses `resultWidget()`, which shows snippet entities raw. `Mostrar` still toggles between application-modal and non-modal depending on `activeModalWidget()`, hiding the window to do so.

For the tree, I connect `QTreeView::clicked` and map the index through `contentItemAt` to the item's URL, then send it to `AbrirEnlace`. I add a `SeleccionarEnContenido` that looks up `indexOf(PaginaActual())`, makes that row current and scrolls to it. I call it after every internal navigation in `AbrirEnlace` and again once contents are created, because a page can be opened before the tree exists. A click selects the row and then reselects the same row, which does no harm.

For the index, I considered a sort proxy. But the widget's activation looks up the model's strings, and `filterIndices` works on the engine's model, so a proxy would probably break both. The model is a `QStringListModel`, so I sort its list in place with a `QCollator` set to Spanish (Spain) and case-insensitive. I use `stable_sort` so equal keys keep their order, and I skip `setStringList` when nothing moved, which avoids needless resets. Sorting has to run twice: when `indexCreated` fires, and after each filter, because filtering rebuilds the list. Resetting the list loses the current row. With a non-empty filter I therefore make row 0 current, as the engine's filtering does, so that Enter through `activateCurrentItem` still opens the top match. If the model is ever not a string list model, I leave it alone.

For search, I replace the result widget with a plain `QTextBrowser` that I fill on `searchingFinished` from `searchResults(0, cantidad)`. Each title becomes a link and the snippet goes below it in small text. `openLinks` is off and `anchorClicked` goes to `AbrirEnlace`, so navigation stays in the help browser. Snippets can be escaped more than once ("&amp;quot;"), so I decode them as HTML to plain text, repeating while `&` or `<` remains and the text still changes, with a cap of three rounds. Then I escape them once for my own markup. An empty result gets a sentence saying nothing was found.

The modality juggling can go. Dialogs are now modal only over their own window through the helper in Modal.h, which the interaction code calls through `EjecutarModal` and `VentanaEncima`. A help window that belongs to no dialog is therefore never blocked. Whether every dialog goes through that helper still needs a look. The tutorial also gets `ColocarAlLado` when it is first opened. It measures the free room right and left of the main window's frame on that screen and uses the larger side. It sets the width to that room minus a margin, keeps the window's current width as the upper bound and 360 as the lower. The height is capped to the screen. The position is clamped so the window stays on the available area. Below 700 px of width, the splitter gives the page two thirds.

The tests should pin these down. Opening a topic should leave the contents tree's current item on that page. The index should put "Árbol aceptor de prefijos" between "Alfabeto" and "Archivos de muestra", and activating that entry should still open aceptor.html. A search for "hacia" should show real quotes rather than entities. The tutorial now opens on the contents tab, and that choice of tab is made by the caller, so it is worth checking there.